Screen readers get poor names for some dialog controls. Some fields, displays and progress bars have no label next to them, so they are named by kind and resource id. There is also no way for the resource script to give a control a better name. A second problem: when a program changes a label's caption at run time, the label gets the new name but the fields it names keep the old one. A column title renamed at run time should rename the fields under it too. Controls named in the template should take that name over anything else.

Today control_labels builds one name per control. It tries the control's own caption when named_by_caption allows it. An auto-buddy up-down takes the name of the field before it. Otherwise it looks for a label: first on the left, then above, then the last label earlier in the template. After that it falls back to the control's own caption, and finally to the kind name plus the id. The three label finders, label_on_the_left, label_above and label_before, each return the label's caption as a string. That throws away which label did the naming. The dialog therefore cannot later find the fields a label names when put_text changes that label's caption. It can only rename the label itself.

To keep that link, I have the three finders return the label's index in t.controls instead of its text. control_labels then reads the caption at that index itself. A pointer would also identify the label, but an index is what the dialog can store per control and match against its by_template_ list. So the finders loop by index and compare against t.controls[*best] where they used to compare against a pointer. The conditions that pick a label do not change. The rightmost-ending label still wins on the left, and the lowest-ending label still wins above.

control_labels gets an optional out-parameter, named_by, a vector of ints. When it is given, it is filled with -1 for each control, and a control named by a label gets that label's index. An auto-buddy up-down copies its field's entry, because renaming the field's label should rename the up-down as well. A control named by its own caption, or by the kind-and-id fallback, stays at -1. The parameter is a nullable pointer, so callers that only want names can pass nothing. I still need to check that every caller and the header declaration match the new signature.

For names from the template, I assume the resource reader fills ControlTemplate's name from a CONTROLNAMES block; that needs checking. A non-empty c.name comes before everything else, and such a control has no named_by entry. A static control given a name should be treated as a display of a value rather than as a label. So shows_value also returns true when the name is set, still excluding command carriers. Then the control gets an accessible description, and its text is shown as given.

The dialog side needs a named_by field on Control, set from the vector in build. In put_text, when a caption renames its control, I also call a helper. It finds the label's index in by_template_ and renames every control whose named_by equals that index. Displays get a new description, the rest a new name. An emptied caption still leaves the names as they were.

The tests should cover these points. A CONTROLNAMES entry wins, and a named control has no named_by entry. A field under a title records that title's index. An up-down shares its field's entry. A control named by its own caption records -1.